Some UI source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, for example the widgets/FixedRowDelegate header sits in the middle of the ui/ headers. A few single-line if/else statements are also crammed together. Bring these files in line with the formatter's style so diffs stay clean and review noise drops. Behaviour must not change.

In this appearance file, "ui/widgets/FixedRowDelegate.h" sits between "ui/Cursors.h" and "ui/Fonts.h". Sorted by path, it belongs after "ui/Text.h", because "ui/widgets/" sorts after the capitalised ui/ names. I plan to move it there and leave the rest of the include order as it is. In ReplaceNamedCursor, the branches on PointingHandCursor and ArrowCursor each put the statement on the same line as the condition. The formatter wants the body on its own indented line, so I split both. The logic stays the same: a read-only QLineEdit still returns early, a pointing hand still gets ui::HandCursor(), and an arrow still gets ui::ArrowCursor().

The same cleanup covers the sibling page files. There I sort includes and realign the continuation arguments of ui::MakeLabel calls. I am moving and re-wrapping lines, not changing their tokens, so there are no edge cases. No test is needed beyond checking that the project still builds and that the formatter reports these files clean. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check.